The mix window's characteristics grid shows each computed level in the "Факт" column beside its "Минимум" and "Максимум" norms. Nothing marks a level that falls outside them, so the user has to compare every row by eye to see that, for example, protein is far below a compound feed's minimum. A level below its minimum or above its maximum should stand out at a glance, and the mark should follow the norms when the user types new ones. The mark must agree with the figures the cells actually show. Blank norms, zero norms and non-numeric text should bound nothing.

Each row keeps its cells in a `MixCells` (minimum, fact, maximum), and each of those is a `CellValue` holding the shown text and a parsed number. `normCell` and `levelCell` build these for computed figures, and `typedNormCell` builds them for what the user types. No function today says whether a level lies outside its norms. I will add a pure check over `MixCells` that returns one of within, below minimum or above maximum. A pure check can be unit-tested without the window, and the grid can call it whenever a level is written or a norm is edited.

The comparison works on the numbers as the cells show them, not on raw doubles. Otherwise 0.5496, which displays as 0.55, would be flagged against a minimum of 0.55, and the mark would contradict the screen. I probably rely on `levelCell` rounding its number to the shown precision; that still needs a look. A norm bounds nothing when it is blank, not a number, or 0, because a feed type stores 0 to mean "none". A level that is not yet a number counts as within. In the window, the price row (row 0) is never marked, since its norms bound the selling price while its level is the raw-material price. Red is already used for rows selected for printing, so the fact cell gets a different shade, an arrow goes beside the figure, and a legend under the grid explains the red and the arrows.

The data-driven test should pin down each case: below the minimum, above the maximum, within, the display-rounding case, a typed "0" maximum, typed text as a minimum, and a missing level. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. A window test should then check that a newly typed norm moves the mark and that the price row stays plain.